Several tests need an uppercase copy of a hex SHA-256 digest, and each builds it with its own hand-written toupper loop. The loops differ: most cast a plain char straight to toupper. The tests should share one helper from the base strings library, so the intent is clear and the code is identical everywhere.

In VerifyTest's ChecksSizeDigestAndHeader, the uppercase digest comes from copying sha and then running a loop that calls toupper on each char and casts the result back. The same pattern appears in other tests with small differences. One version casts to unsigned char before calling std::toupper. The others pass a plain char. Passing a negative char to toupper is undefined behaviour. Hex digits are all ASCII, so nothing breaks today, but the copies drift apart and each one takes a moment to read.

I'll use base::AsciiUpper from base/strings.h in each place and add the include. I'm assuming it returns an uppercase copy and leaves non-letters alone. Its exact behaviour should be confirmed in the header. Doing this per file, instead of adding a local lambda, keeps the tests consistent with each other. The test inputs stay the same, so the existing tests that feed uppercase digests (such as ChecksSizeDigestAndHeader and ValidateImage's Refusals) cover this without new cases.